The capture filter's property page can only change the running filter's settings. A user who has tuned a region, rate or target on the page has no way to keep that setup as a named video capture device that other hosts list. To do that today they must leave the host and retype the same options into the register command-line tool. We want the page to offer "save these settings as a device with this name". It should work whether or not the settings are applied. If the tool refuses, the page should show why in the tool's own words. If the tool is missing, the page should say so.

Right now the property page is only the capture panel. Activate builds the panel from the filter's stored values. Edits mark the page dirty, and Apply, or Deactivate for a frame that never calls Apply, writes them to the filter. Nothing on the page reaches device registration. That lives in the register tool, which takes the same capture options as the recorder and stores them under a device name. So the missing piece is a bridge from the page's current fields to that tool.

I want to run the register tool beside the library rather than call RegisterDevice from inside the page. The tool already checks the name and the options and gives the user-facing messages. The page would otherwise have to duplicate that checking, and it would write registry state from inside a host process. The cost is that the page cannot read the tool's console. So the tool gains a --result FILE option that writes its one-line outcome, success or error, as UTF-8. Fail and BadUsage both write it, and the unknown-command path goes through BadUsage too. The option should be taken out of the arguments for any command. The page then shows that line as is, so a refused name reads "Not saved: " followed by the tool's own message.

Running a process must not block the frame's thread. The page comment promises it never waits for the filter's worker, and the save likewise runs on a worker (DeviceSaver). When the worker finishes, it posts kSaveEnded to the panel's window. The page hooks the panel's messages through a new embedder callback. PageMessage handles kSaveEnded, handles the button click, and swallows WM_COMMAND from the name edit and the button. That keeps typing a device name from marking the page dirty, because the name is not a filter setting. The button is disabled while a save runs. Deactivate and the destructor call saver_.Notify(nullptr) so a late post finds no window. A page released mid-save waits for the tool to end, and the header says so.

The page also needs room. AddSaveRow places a name edit, the button and a result line below the note. GetPageInfo grows the template height in proportion, by 34 dialog units against the template's 214, because otherwise frames would clip the row. The new control ids start at 2200, above the panel's ids.

Two edge cases stand out. The first is saving unapplied edits: the tool gets the settings as the fields show them, and the filter's rate must stay untouched. The second is a library with no tool beside it, such as the test program's own page. There the page should say it "needs the register tool" instead of failing silently or hanging.

The test drives the page the way a user does. It types a name, sends BM_CLICK, and pumps messages until the button is enabled again, for about a minute at most. With a name one character over kMaxDeviceName, the result must begin with "Not saved: " and the tool's length message. With a valid name, the result says "Saved". ListVideoInputDevices must then list the device, and its stored preset must hold the rectangle target, a width of 320 and rate 25. After the device is unregistered, the filter's rate must still be 10, and IsPageDirty must stay S_FALSE after typing a name. A page made by the test binary itself must report the missing tool.